Several places repeat the same handling for giving an error a source location: catch it, attach a place unless it already has one, rethrow. The copies differ slightly and are easy to get wrong. I want this to behave the same everywhere. The innermost place should win. Code outside the user's program should get no place. The location should only be computed when an error actually passes.

In the expander, `placed` wraps `work` in a try/catch. On an `Error` it calls `place`, which calls `set_location_once` with `locate(user_.text, offset)`, but only when `program_` is `&user_`. So errors from the built-in libraries stay unplaced. The same try/catch is written out again in `with_place`, in `StatementOrigin::at` and `attach`, in the interpreter's `interpret`, and in `raise_at` inside the lower namespace. The UTF-8 check builds a `ValueError` and places it by hand. I'll rewrite `placed` over a shared helper in the detail header. The helper takes a callable that returns a `Location` or an optional one. It runs that callable only on the error path, so an empty optional can stand for "no place": a library program here, or a null program elsewhere. I drop `place`.

`raise_at` has to move into the detail namespace so that the UTF-8 path can use it. I still need to check that `raise_value_error` exists there. In `check_definition_nesting` I stop capturing structured bindings in the lambda and use `call.first` and `call.second` instead. Capturing them is probably rejected by some compilers before C++20.

Tests should pin down four cases:
- An error in the user's program gets the line and column of `offset`.
- A library error has no location.
- Nested placing keeps the innermost place.
- A nesting error points at its top-level call.